Writing the added-dish file reports its refusals through a hidden global prompt, so the model can't be driven without the UI and tests can't say where a message should go. Callers should pass the prompt, with every refusal still reported and nothing overwritten.

Today `writeAddFile(path)` decides for itself where to say that the target is not an added-dish file (the box ending in "このファイルは追加献立のデータではないため、上書きしません。" with title "追加献立ファイルに書き込めません" and a Stop icon). Related calls do the same: `readBaseSection` takes only a bool, and `convertCsvFiles` and `RegistKondate` take no prompt. I want the prompt to become an explicit argument. Probably the result will also carry the messages, so a caller that passes no prompt can still have them shown later. A test helper would then unwrap that result and show what it carries. I prefer this to a scoped global swap because the dependency shows in every signature.

Every caller and test of these functions needs updating. This one passes `&nv::prompt()` and wraps the call. The test should still check that the same box appears once, that `writeAddFile` returns false, that NV.nv still reads "Nuvelta Food Data", and that `dishes.modified()` stays true.